A meet file's header records only which of the two formats it uses, so the program cannot tell which revision of the table layout a file has. Old files therefore cannot be upgraded step by step, and files written by a newer program cannot be recognised and refused. Files that are cut short should be caught before they are opened. Making a new meet should also work when the target is an existing empty file, such as one a save dialog has just created.

Today PRAGMA user_version holds the bare format code, 30 for Modern or 25 for Compact, and format() reads it back. I want the same integer to carry a schema version too, meaning the number of migrations applied. So I encode it as 1000 times the schema version plus the format code, in userVersion() with kVersionStep. Existing files then read as schema version 0 without being rewritten, because 30 and 25 are below the step. The value stays in one header field that checkFile can already read, with no extra table. format() has to decode with the remainder and schemaVersion() with the quotient. setSchemaVersion() rewrites only the version part and keeps the format. I add Incomplete and Newer to FileProblem: Newer for a version beyond what this build knows, Incomplete probably for a file whose migration did not finish. Where each is raised, and the user-facing text in fileProblemText, still need a look. The header check for truncation compares the page count times the page size with the file size. It trusts that count only when the change counter matches, and it stays quiet when a -journal file exists, since a hot journal may restore the missing bytes. create() gains allowEmpty, which accepts only an existing regular file of zero bytes.

Tests should cover these cases. userVersion(Modern, 0) must be 30. A legacy file must read as version 0 with the right format. setSchemaVersion must round-trip and leave format() unchanged. create must still fail on a non-empty file or a directory even with allowEmpty, and must succeed on an empty file. A truncated file with no journal must be rejected, and the same file with a journal must not be.